The browser tests only cover the case where a shared application is healthy: user "c" shares photos, and photos has a data directory. There is a new "health" browser page, and it needs a sandbox that also holds broken or foreign shares. Those are applications that are recorded as shared but cannot be mounted at start because their data directory is missing, and an application shared by a different user. The suite should run the "health" page against that state along with the existing pages.

Today the parameterized BrowserTest writes a readme into /tovapp/run/appvar/<id> for each listed application except "nodata". It seeds share_state.json with only {"photos": "c"}, starts a ServiceSandbox from apps.json, and runs the "list", "help", "icons" and "screenshots" browser files. That state has no share that the service fails to mount at startup, and no share owned by anyone other than "c". So a page that reports share health has nothing interesting to show.

I will widen the seeded state and leave the harness as it is. share_state.json gains "notes" and "backup" for user "c" and "wiki" for user "bob". "wiki" goes into the list of applications that get a data directory, so its share is valid but belongs to someone else. "notes" and "backup" deliberately stay out of that list, so they are recorded as shared but cannot be mounted at start. I could create a separate fixture just for the health page, but every parameter shares the same sandbox setup. A fixture per page would duplicate the startup logic. The extra shares should not disturb the other pages, although the list page's expectations probably need a check in case it now shows notes, backup or wiki differently. All three ids must exist in apps.json for the state to mean anything, which needs confirming. The header comment and the inline comment should say why notes and backup lack directories, so nobody "fixes" it later.

"health" is added to the INSTANTIATE_TEST_SUITE_P values, and a matching health browser test file has to exist in kTestDir. That test should pin down that photos shows as mounted, that notes and backup are reported as recorded but unmounted, and that wiki is attributed to bob rather than to c.